The HostChaos test harness names its data members with a trailing underscore: model_, listBox_, itemBox_, box_, toolThread_, freshNames_, outer_, data_, listFolder_, outsideBefore_, watchdog_, stopWatchdog_. The rest of the codebase, and the project style we want to hold to, uses an m_ prefix for members. The mix makes the chaos test read differently from the code it exercises, and it invites new members in either form. The harness should use the m_ prefix throughout, consistently across all of its source files, with no change in what the test does or checks.

HostChaos keeps its state in members spelled with a trailing underscore. The model it compares against the tool is model_, with rows, selected, shown, itemSelected, files, text, picker, noDateBox and listMode. The two list controls it clicks and types into are listBox_ and itemBox_. The expected message box is box_, the tool's thread is toolThread_, and the counter behind fresh names is freshNames_. SetUp adds outer_, data_, listFolder_, outsideBefore_, watchdog_ and stopWatchdog_. Nothing about their behaviour is wrong. The problem is the naming, which doesn't match the m_ prefix convention I want the project to follow.

I'm doing this as a plain rename: model_ becomes m_model, listBox_ becomes m_listBox, box_ becomes m_box, freshNames_ becomes m_freshNames, and so on for every member. The bodies stay the same, and so do the accessed fields. The conditions, Pick arguments, Note strings, Expect calls and the order of side effects are untouched. The nested field names of the model (rows, selected, shown, itemSelected and the rest) stay as they are. They are fields of a plain struct, not class members, so the prefix doesn't apply to them. The same goes for locals like row, at, count and hadFocus.

The rename can't stop at one file. The declarations in the class header probably need the new names, and every translation unit that implements HostChaos methods has to follow. That covers the action file with AddList, AddItem, Move, DeleteEntry, ClearBox, ClickListRow, ClickItemRow and AnswerBox. It also covers the editor file with StartEditWithF2 and EditorOpened, the setup file with SetUp and the watchdog thread, and the checking file with CheckFiles and Check. Other methods I'm not touching here, such as SaveShown, LoadSelected and the teardown, still need a look. A compile after the rename is the real guard: any member I miss is a hard error, not a silent change.

A few spots need care. The lambdas passed to Expect in DeleteEntry and ClearBox capture this and refer to m_model. The lambdas given to chaos::WaitFor capture by reference and name m_listBox or m_itemBox. Because both go through this, the rename carries over, but I'll read each one. The watchdog thread's lambda reads m_stopWatchdog in its loop condition, and that member must keep whatever atomic type it has. In SetUp, the braced initializer list of folders and the table of outside files become slightly wider. Some longer lines, like the row choice in StartEditWithF2, cross the column limit and need rewrapping, which changes only layout. The continuation line of the first streamed message in CheckFiles moves over by a column to stay aligned.

I'm not renaming by text substitution across the tree. A blind replace of "box_" would also hit listBox_ and itemBox_, and could reach into unrelated identifiers or string text. Instead I rename each member by name, with the IDE or by hand. Then I check that no trailing-underscore member of HostChaos is left, and that none of the note strings, which the test logs as steps, changed by accident.

For testing, no new test fits, since behaviour must not move. What proves it is a build of the test target and a run of the chaos test with fixed seeds. That run should produce the same sequence of notes as before, and the same checks should pass. That includes the file-tree comparison in CheckFiles, the box expectations in Check, and the rename and edit paths that wait for an editor.